Opening a large MP3 in the mpg123 plugin reads the whole file before the open returns, so a big file stalls the player. An open should read only the head and show an estimated length at once. The exact length should follow once it has been measured.

Today DecoderInstance::open calls mpg123_scan before mpg123_getformat. That reads the entire file to get an exact sample count, and the caller waits for it. My plan is to drop the scan so the open reads only the head. I keep mpg123_length's answer as an estimate, and a LengthScan measures the true length on its own thread. length() then prefers the measured samples and falls back to the estimate. close and the destructor have to cancel the scan, waiting no longer than the stop limit. Otherwise a close or de-init could hang on it or leave the scan running.

This file is the exported C surface, so it needs three entry points to match the typedefs in the extensions header. ESXLengthMeasured forwards to the instance's lengthMeasured and answers -1 when the handle is unknown. ESXHoldLengthScans wraps HoldLengthScans in answer(), and ESXLengthScansAlive reports the live count. The test should cover a 25 MB file. While scans are held, it opens without waiting and shows a positive estimate that is not the exact length. Once released, the length becomes measured and exact. Finally, a close or a de-init should end a held scan, with the alive count falling back.